The simulator cannot start the screen saver. Scripts that lock a Mac by running `open` on `/System/Library/CoreServices/ScreenSaverEngine.app` get no effect, and the daemon's `status` never says whether the screen is locked. Running `open` on exactly that path should start the screen saver and lock the screen. `status` should report the lock and how many times the screen saver has started. When the user comes back, for example by opening the lid, the screen should unlock. Any other target should be refused with a message that names ScreenSaverEngine.app, because that is the only app the simulator can open.

Today MachinePower tracks the display through `displayOn_`. `userActive()` turns the display back on. `Machine::openLid()` only clears the lid flag and calls `wake()`. Nothing models a screen saver or a lock, and no request starts one. MachineStatus also has no field for it, so the tool cannot report it.

I plan to keep the state in MachinePower next to `displayOn_`, guarded by the same mutex. It will hold a running flag and a start counter, and the counter lets a test tell one start from none. `userActive()` will clear the running flag, because the user's return is what ends the screen saver. `openLid()` will call `userActive()` after `wake()`. I don't want `wake()` itself to clear the lock, since a wake is not the same as the user coming back. The daemon gets a `screensaver.start` op that calls into power and logs the peer's process name. The `/usr/bin/open` program in the simulated root sends that op. It should accept only an argument that exactly equals the ScreenSaverEngine path. Any other argument, including one with trailing text such as `; true`, exits with status 1 and an error naming ScreenSaverEngine.app. `Machine::status()` fills in `screenLocked` and `screenSaverStarts`. The status printer probably still needs to render them as "locked, screen saver running (screen saver started N times)" or "unlocked", and I have to check that.

The new test runs `open` with `KELVARA_SIM_ROOT` pointing at the daemon root. It checks three cases: Calculator is refused and the error names ScreenSaverEngine.app, the path with `; true` appended exits with 1, and the exact path succeeds. After that, `status` must show the locked line with one start, and `lid open` must show the screen unlocked. I'll also extend the existing assertion test while an assertion is held. There, `idle 3600` must keep the display on and report that idle sleep was refused. `sleep --force` must still sleep the machine, and `wake` must bring it back before the connection drops.